The speed benchmark reads resident memory right after closing the session. Picture memory is now meant to stay around for a short idle period after decoding stops, so that reading counts memory that is about to be released. The benchmark should instead report what closing actually keeps.

In RunSpeed, after session.Close(), I read BenchMemory::ResidentKilobytes() straight away and then the peak. AvManager is changing so that when nothing decodes, ReleaseMemoryWhenIdle no longer trims the buffer pool and the picture arena at once. It starts a single-shot timer of IDLE_MEMORY_RELEASE_MS, and the release happens only if the manager is still idle when that timer fires. The reason is that the next clip, or a refill after closing, can then reuse pages the system would otherwise have to fault in and zero again. If the benchmark keeps reading immediately, residentAfterClose includes memory that is about to go back, and the number stops meaning "what closing keeps".

So I wait out that delay with BenchSession::WaitFor, using a predicate that never becomes true. That turns the call into a plain sleep that still runs the event loop, which the release timer needs in order to fire. I base the wait on the public AvManager constant rather than a copied number, so it follows any change to the delay. On top of that I add RELEASE_SLACK_MS, since a loaded machine can fire the timer late. Polling arena or pool state directly would tie the benchmark to internals, and a fixed wait is enough for a measurement. The peak reading is not affected by the wait. The matching AvManager test also needs its waits stretched past the same delay.